The synth has no reverb or chorus that a user can reach. The engine can run send effects, but the Sound page offers no way to set them, so presets cannot dial in any ambience. I want reverb level, size and damping and chorus level, rate and depth as knobs on the Sound page. They should share the space the envelope controls use, with a pair of buttons to switch between envelopes and effects. The envelope knobs must keep working normally while the effects are hidden. This has to hold in both the classic and the modern theme, and each knob must show readable values such as percentages or Hz.

The Sound page currently shows the filter and envelope knobs (soundSliders) and nothing for the send effects. On the processor side I am adding six parameters: reverbLevel, reverbSize, reverbDamping, chorusLevel, chorusRate and chorusDepth. syncParametersToEngine will read them into an EffectSettings and pass it to setSendEffects. They also go into processorSoundParameterIds, so presets and reset cover them. The remaining gap is the editor, and this test file is where I pin its behaviour down.

I want the effects laid over the envelope column rather than on a separate tab or page. The Sound page is already full, and a segmented Envelopes/Effects switch reads naturally. The catch is that the overlay covers the envelope knobs even when it only shows its two buttons. So while the envelopes show, the panel has to let clicks fall through. I do that with setInterceptsMouseClicks(show, true), which keeps its buttons clickable but makes getComponentAt return nullptr over an envelope knob's centre. When the effects show, the whole panel takes clicks so nothing hidden beneath can be reached. The obvious alternative is hiding and showing the envelope sliders themselves. That would mean the window reaching into the panel's state in both directions, so I prefer the mouse-interception approach.

There are edge cases. The knobs get their parameter attachment first, and then my own textFromValueFunction replaces the parameter's text. Rate reads "1.50 Hz" and the others read whole percentages such as "70%". If the order were reversed, the attachment would overwrite the formatting. The captions use a bold UI font, so "Damping" has to fit its box. The layout of two rows of three in 140-pixel columns must keep every control inside the panel, with no overlaps. All of this has to hold for both themes.

The test runs per theme. It opens the Sound tab and checks that the panel is visible with its sliders hidden. It then checks that the knob point resolves to nullptr while the effects button still resolves to itself. After clicking Effects, it checks that the knob point is intercepted and saves a snapshot. It asserts captions fit their text, controls stay within bounds and no two overlap. Setting slider 4 to 1.5 must land in chorusRate. Finally, clicking Envelopes must hide the knobs and restore click-through.